The Cancel caption for progress dialogs is looked up separately in the progress sink and in the network setup dialog's printer discovery, each with its own copy of the table key. The caption should come from one shared place, so the two cannot drift apart.

Right now ProgressDialogSink::makeForm reads m350::languageText(kCancelKey, language) and converts it with utf8Text. It only does this when the operation is cancellable and has a stop token. NetSetupDialog::discover repeats the same lookup with its own constexpr kCancelKey = 2. Because of that it pulls in the language table and utf8_text headers just for this one string. If the key or the conversion ever changes, one caller could be missed.

I'll put a free function next to ProgressDialog, declared in its header, that takes a language and returns the translated caption as a QString. I'm not giving ProgressDialog a default caption, because the sink still decides whether there is a Cancel button at all: a non-cancellable operation passes an empty string. The sink keeps that cancellable_ && stop_ condition and just calls the helper inside it. NetSetupDialog calls the helper directly and drops its local key and the two includes. A test should check that the helper's text matches the table's "Cancel" entry for a couple of languages. It should also check that the sink still shows no caption when the operation is not cancellable.